The booking list window tests each carry their own setup: pinning the locale, fixing the clock, and switching message, file dialog and shell services into test mode, plus a cleanup that resets the clock. This is duplicated across window tests and easy to get wrong. The test should use the shared window-test setup so all window tests start from the same state.

Right now TestBookingList::init pins the locale to en_US, fixes TClock to Now, and puts TMessageService, TFileDialogService and TShell into test mode. A separate cleanup resets TClock to an empty QDateTime. Probably every window test repeats this sequence, so a helper taking the fixed time is the natural home for it. I'm replacing the body with a one-line inline init that calls startWindowTest(Now). Because this file no longer touches TClock directly, its include can go.

Dropping cleanup is only correct if startWindowTest, or the shared test fixture around it, resets the clock after each test. I still need to check that in the helper. If it doesn't, later tests in the same binary would run against a frozen clock. The helper should set exactly the same locale and test modes as the old init. Any existing test that depends on Now, such as the month tiles, should keep passing without changes.